Background work that reports through the text-out hub currently shows its messages and questions straight to the user through the shared slots. Work running on a worker thread should instead be able to capture everything it would say or ask, so it can decide itself whether and where that output appears.

Today TextOutHub::GetTextOut just bounds-checks the slot and returns whatever sink is stored in slots_, so every caller on every thread lands on the same user-facing sinks. The slots are global to the hub, so swapping a slot for the duration of a background job would also capture output from the UI thread and from other jobs. The redirect has to be per thread. A thread_local pointer, consulted in GetTextOut before the slot lookup, does that. It also applies across every hub instance, which matches the intent that anything the thread writes or asks goes to the chosen sink.

I'm making it an RAII guard that saves the previous pointer and restores it on destruction, so redirects nest and the innermost wins. It is non-copyable so the restore happens exactly once. An out-of-range slot still returns nullptr even while a redirect is active. Callers that reach slots_ directly, ShowMessage probably among them, need a look to make sure they go through GetTextOut. Tests should pin down that a redirect on one thread leaves another thread seeing the slots, that nested guards restore in order, and that questions get their answer from the redirected sink.